The Internet status line can be wrong at start-up. The wireless component's monitor checks reachability as soon as the component exists. A result it finds before the workflow hooks its event is never shown until the state changes again. The display should always reflect the current state, with updates kept in order.

Today MainWorkflow::InternetStateChanged runs on the monitor thread. It maps the state to a display and passes it to view_.InternetStatusChanged, touching nothing else of the object. The trouble is timing. The monitor probably starts checking when the component is created, before StartUp assigns the event, so an early result is lost. The fix is for StartUp to read wifiConnection_->InternetState() after the events are assigned and show it once. That means two threads can now produce displays: StartUp on the user-interface thread and the monitor. Without ordering, the startup read could reach the view after a newer monitor result and leave a stale state on screen. So I move the mapping into a private ShowInternetState and guard both callers with a single std::mutex, internetStateLock_.

Because the monitor cannot pass its event while StartUp holds the lock, the displays reach the view in the order the states were produced. That depends on the view never calling back into the workflow from InternetStatusChanged, so I state that in the IMainView comment. Holding a plain mutex during such a callback would deadlock. The same comment must now say the method is called once on the user-interface thread, and the class's threading comment must mention the lock. A test should give the component an initial state before StartUp, check that the view receives that display once, and check that a state change raised during StartUp still ends up as the last display.